The vzdump simulator's output drifts from the real tool. Every guest's backup is stamped with the same moment. "Backup started at" and "VM Name" lines are missing. A stopped guest is reported in the requested mode instead of "stop". The task it records has no useful log, ID or end time, and failures exit 1 rather than 255. Callers that parse real vzdump output and task logs need these details to match.

Right now each local guest's backup takes the same ctime, `env.Now`, so two guests in one run get identical timestamps in their volume IDs. The progress lines go straight to stdout. The task comes from `jobTask` and knows only the request, the time and the failure count, so it cannot carry what was printed. I want guest i of the run to start i seconds after now and take one second. A running clock that is bumped per local guest gives each backup its own ctime and volume time, and gives the task an end time just past the last guest. External and unknown guests should not advance that clock.

To make the task log match stdout, I'll route every printed line through a small collector that both prints the line and stores it. That beats rebuilding the log afterwards, which could diverge. After the lines, the log ends with "TASK OK" or "TASK ERROR: job errors". The task ID is the VMID only when exactly one local guest is backed up. Paused, prelaunch and suspended VMs count as running, and stopped guests always use mode "stop". Tests should pin the full printed text, the staggered volume IDs and ctimes, the task log read back through pvesh, and status 255 on failure.